In the benchmark tool, the query-plan report does not work against PostgreSQL. For each statement the benchmark prints how the engine runs it. On SQLite this works, but on PostgreSQL the line shows a driver error instead of the plan, because a parameterised EXPLAIN is rejected there. The report should print the real plan on PostgreSQL too, with the statement's actual values in place, so the timings can be compared with how each engine runs the same statement. SQLite must keep working as it does now.

Today `plan` prepends "explain query plan " for SQLite or "explain " otherwise. It prepares the result, binds each value with `addBindValue`, and returns `lastError().text()` if `exec` fails. On PostgreSQL, EXPLAIN is not a statement that can be prepared, so preparing it with `?` placeholders fails and only the error text comes back. The SQLite path is fine, and I keep it as it is.

For PostgreSQL I splice the values into the text myself and run the statement unprepared with `exec(QString)`. This mirrors what the driver does for its own EXECUTE. To quote each value I use the driver's `formatValue` on a `QSqlField`, so escaping follows PostgreSQL's rules instead of hand-built string concatenation. That needs the QSqlDriver and QSqlField includes.

I type the field as QString and set the variant on it. Integers then come out as quoted literals such as '0', which PostgreSQL coerces to the column type, so the plan should still be valid. I replace placeholders one at a time at `indexOf('?')`. This assumes every `?` in the SQL is a placeholder and that there are as many values as placeholders. A `?` inside a literal would corrupt the text, and a missing placeholder (indexOf returning -1) would leave that value out. That holds for the benchmark's own statements, but it is worth knowing.

Because the two branches now run differently, I check `lastError().isValid()` after either path rather than relying on `exec`'s return value. `sql` becomes a by-value parameter so it can be edited in place. A quick check is that the list query's plan on PostgreSQL now shows a scan or index line rather than an error, and that the SQLite output is unchanged.